Loading a show while a panel is still playing lets that panel keep running the track of the previous show. When the track ends, the panel reloads into the new show's playlist as if the old track belonged there, and the next save writes that into the new show. Loading a show should stop every panel and let go of the previous show completely, whether a panel was playing or not. A saved show must contain only what it names.

Today LoadIni treats panels in two groups. Panels from index count upward are cleared outright. Panels below count are cleared only when they are not Playing(). A playing panel keeps its player, and LoadTrack(id) is then called with the comment that "a playing panel plays on". The trouble is the end of that track. The finish notice reaches EndOfTrack, which by then works on the Names, Levels and track count this show has just filled in. So the old show's track runs on, is reloaded into a playlist it does not belong to, and is saved with it.

Letting a panel play on across a show change is exactly what goes wrong, so I drop the special case rather than patch EndOfTrack. Every existing panel gets Clear() before any pages are added, and the per-panel rest check goes away. The separate pass for panels beyond count also becomes redundant, because the first loop already walks GetPanel(i) until it returns null. Pages added afterwards are new and hold nothing. The comment about loading even the current id also no longer fits.

A stop alone is not enough if a finish notice is already queued. Clearing probably runs through SetFilename with an empty name, which now bumps the gate's track counter so a stale notice is dropped and also resets the saved level. That needs checking.

A test should load a show while a panel plays, then let the old track finish. It should expect the panel stopped, no reload into the new playlist, and a save free of the old show.